When a mail's attachment path holds a named pipe instead of the bid's PDF, sending it blocks on the read and the whole send hangs. The send should refuse such an attachment at once, giving the path and the reason, and never wait on it.

Right now SmtpChannel::send opens message.attachmentPath with a plain QFile in ReadOnly mode and calls readAll. If a pipe sits under that name, the open or the read blocks until some writer shows up, so the send never comes back. The reason it gives on failure is only file.errorString(). The project already has a found-file helper in platform/os that opens a path only when the open finds a regular file. The restore code uses OpenFoundFile to copy damaged tables in the same way, so I'll call os::ReadFoundFile and pass its reason straight into "Cannot read %1". That reason carries the path itself, so I stop formatting the path separately. Checking with QFileInfo before opening would leave a gap where the file could be swapped, so checking the same open that does the read is better.

The test should put a named pipe where the attachment belongs and point the send at a port with no server, so any send that gets past the attachment fails on the connection. It should assert that the pipe was never waited on, that left is "Send mail failed " and that right reads "Cannot read <path>: a named pipe, not a file".